The picture window (the pop-out that holds the image tabs) opens at whatever size it happens to get, so some tabs end up hidden behind scroll buttons and the picture is often too small to use. It also opens wherever the window manager puts it, often on top of the main window. I want it to open large enough to show every tab and a picture of about 900 pixels square, without spilling past the screen. The first time the main window shows, it should open beside the main window when there is room. When docked, the pictures need a usable minimum height.

Right now Body builds the popdock for the images (ImgsPopDocBase, holding the ImgsTab tab widget) and leaves its popped-out window at its default size. Nothing places that window. When the tab bar is narrower than its contents, QTabBar adds scroll buttons, and the picture area comes out cramped. Docked, nothing guarantees a height either, so the pictures can shrink to almost nothing.

For the size, I will compute it once in the constructor, after setup and before replaying config lines. That way a replayed config can still override it. The target is 1000 by 1000. Where a screen is known, I clamp the width to the available width minus the main window's minimumSizeHint width, so the two windows fit side by side. I clamp the height to the available height. Two floors then apply. The width must not drop below the tab bar's full sizeHint width plus twice the style's PM_DefaultFrameWidth and the pop window layout's left and right margins, so every tab shows. The height must not drop below the window's minimumSizeHint. On a small screen the tab floor wins over the clamp. I prefer that to hidden tabs. For the docked case I call setDockedMinimumHeight(500) on the popdock, which probably has to be added there.

Placement cannot happen in the constructor, because frameGeometry isn't real until the window is shown. I override showEvent and act only on the first non-spontaneous show, guarded by a picturesPlaced flag, so later re-shows or minimize/restore don't yank the window back. The main window shrinks to its minimum after showing, so I take the frame's left edge, add the decoration width (frame width minus width()), and add max(minimumWidth, minimumSizeHint width). The picture window is moved there only if it fits within the available right edge. Otherwise I leave placement to the window manager instead of pushing it off screen. Without a screen I skip it.

The narrower display helps the tab floor stay small. I will move the colour bar controls in ImgDispWCBar to a second row with a stretch column, and span the PV frame in ImgDispWPV across three columns. A test should check these things: the pop window's width is at least the tab bar's hint plus the frame and margins, its height is at least its minimum hint, and a second show does not move it again.